When a commit loses its optimistic attempts to concurrent checkouts and falls back to an exclusive transaction, that transaction holds every writer, and on SQLite the whole file. Its trees are already stored before it begins, but nothing yet pins that the walk of the working tree also happens beforehand. The exclusive transaction should only land what was already walked and stored, with no re-walking and no puts, so that other writers are blocked as briefly as possible. The commit must still record the full tree.

The existing CheckoutBeside test arms a checkout switch per attempt through `before_begin`. It counts object puts made inside the landing with a hook on the faulty object store, and asserts one exclusive begin and zero puts inside. It says nothing about reading the working tree. A commit could re-list directories and re-read inodes inside its exclusive transaction and still pass. On SQLite that would hold the whole file while it walks. So I am tightening the test, and the commit path probably needs to change with it: walk once before taking the exclusive transaction, and have the transaction only land the result.

To observe the walk I use the `txn_fault` hook on the hooked metadata store, which probably sees each operation run inside a transaction. I count `list_dir`, `get_inodes` and `get_symlink` as walking. I only count them when we are not `switching`, because the injected checkout itself reads through the same store and must not count. I clear the hook alongside the others once the commit returns, so later assertions that read the tree are not counted. Then I expect zero walks inside, next to zero puts.

Proving that nothing happened inside could be satisfied vacuously if the walk came back empty or stale. So I also load the tree of the branch HEAD points at and expect two entries, the `d1` and `d2` directories. The existing checks that the branch ref equals the returned commit and that status is empty stay. I rename the test and rewrite its comment to say it walks and stores before the transaction.